The balance report starts straight with its tables, so nothing in it says which game folder was played, how many careers were run, what seed was used, or when it was made. Once two reports have been saved, they cannot be told apart. The report should open with one line that gives the folder, the careers and the seed, and says when it was made. The same seed should still give the same report.

Today WRITEBALANCE writes the level table first, then the fight table, then the warnings. The balance test pins this down by expecting the output to begin with "Days of play (3 visits a day) to reach a level, median of 1 heroes:". I want a line ahead of that: "Game folder <folder>, careers N, seed S, made <time>." and then a blank line. I build the folder part and the careers-and-seed part apart from each other, because another output can probably reuse them and add its own time stamp. The folder goes through UTF8TEXT. The time comes from READABLETIME of the run's madeAt. I take it from the test world's fixed clock and not from the wall clock. That way the line is deterministic and equal seeds still give identical reports.

In the tests, the demo-game case should expect the full line before the tables. That is the folder, "careers 1", the default seed SeededRandom::kSeed, and "made 11 December 2026, 12:00 (UTC+00:00)." from the fixed clock. I need to include the random header in the test for kSeed. The same-seed test should check that an explicit "--seed 7" appears as "careers 2, seed 7, made ". Both the spaced and the "=" argument forms must still produce equal output, and seed 8 must still differ. The new line is part of that comparison, so if a seed fails to show up the test will catch it. Other tests that look for text further into the output with find() should be unaffected. I still need to check whether any test matches the report from its start.